The editor's central state is one flat bag of fields: the song, its file path and dirty flag sit beside the octave, the current instrument, the window flags, the recent files and a bare integer for the pending "unsaved changes" action (0, 1, 2, 3). Dropped files travel through a global list. Nobody can tell from the code what belongs to the document, what to the editing session and what to the screen. Magic numbers decide what "Discard" does. The state should be organised so that each concern is clearly separated and the pending action is named. Behaviour must not change.

Right now AppState holds everything directly. The shell tests poke at state.octave, state.song, state.dirty, state.filePath, state.pendingAction and state.pendingLoadPath. HandleGlobalKeys clamps state.octave between 0 and 7. DrawUnsavedChangesDialog reads pendingAction as an int, where 1 means a new song, 2 a file load and 3 quitting. Dropped files land in g_droppedFiles, and ImportDroppedFiles(state) reads and clears that global. None of this is wrong in behaviour. The cost is that the meaning lives in comments and magic numbers, and the global makes the drop path hard to reason about and awkward to test in isolation.

I am splitting AppState into three parts. The doc part holds the song, filePath, dirty and the undo history. The editor part holds the octave, current instrument, cursor, selection and clipboard. The view part holds the window flags, the recent files, pendingAction and pendingLoadPath. The engine, the audio and the status message stay at the top level beside those parts. pendingAction becomes an enum class with None, NewSong, LoadFile and Quit, so the dialog and AskToQuit use names instead of integers. The octave's upper bound becomes a named constant rather than a literal 7 in two places.

For the dropped files I am putting the list in a UI-side state object that DrawWholeInterface receives along with AppState. ImportDroppedFiles then takes the list by reference. I considered leaving the global and only wrapping access to it. That keeps hidden coupling between the platform callback and the import step, though. Passing the vector in makes the dependency visible, and a test can own its own list. The draw functions that need UI-only state (the menu bar, status bar, pattern editor and the rest) also take that object, so their signatures grow by one parameter. Callers in main and in the menu-bar tests need updating too.

The edge cases are the ones the tests already cover. ImportDroppedFiles must still clear the list whether or not a song is loaded. It must stay silent when the list is empty, and it must still set the ".wav only" message when a song is loaded. The octave must still stop at 0 and at the top of its range, and holding F2 past the repeat delay must still move it one step. Cancel must leave pendingLoadPath untouched while resetting the action to None. AskToQuit must return true at once when nothing is dirty, and otherwise close any file dialog and set Quit.

This test file mostly just follows the renames. The fixture gains a UiState member. Every field access moves to its new part. The integer actions become enum values, and SCOPED_TRACE gets an explicit cast to int because gtest cannot print the enum directly. In the dropped-files test a local UiState owns the list that is passed to ImportDroppedFiles, and the test checks that this same list is empty afterwards.

What the tests should pin down is exactly the behaviour from before. The step-per-press octave handling has to stay. Keys must be ignored without a song, inside an active text field and under an open file dialog. Discard must start a new song or load the pending file. Quitting must be asked only when something is unsaved. If any of these fail after the reorganisation, a field was probably mismapped, for example a default octave that no longer starts at 4.